The horizontal alignment and vertical text layout enums (TAlignment, TTextLayout) currently live in a general controls enum header alongside unrelated types. Code that only needs text placement has to pull in that whole header. Move them to their own focused home so they can be reused on their own, while existing users keep compiling unchanged.

This header currently declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TTextLayout (tlTop, tlCenter, tlBottom) next to side, hot-track and check-box enums, and next to registration helpers like SideInfo(). Anything that wants to lay out text has to include all of it, which drags in ClassRegistry and Set as well. I want these two enums in a small dedicated controls header for text placement, with a name that says what it holds.

I could make callers include the new header directly, but that breaks every file that gets the enums through this one today. So instead I include the new header here and delete the local definitions, keeping the names and values exactly as they are. The value-name registration functions that refer to these enums, probably declared further down, still see them through the include. Callers should still be checked for ODR or redefinition problems. The new header has to be self-contained and include cstdint for uint8_t. A compile test that includes only the new header and uses both enums pins down the goal.